When I click the curve in the picture and then press again quickly to drag it, the second press does nothing, because it counts as a double click. The same happens with the draggable labels and images. A quick second grab should drag like any other press.

Right now Picture1_DblClick only opens the table editor when CurveHover is set. It never goes through Picture1_MouseDown, so CurveDrag stays false on the second press of a double click. In the event filter, Label2 and Image2 start a grab only on MouseButtonPress. Qt reports the second press as MouseButtonDblClick instead of a press, so that grab is lost there too. The fix is to treat a double click as a press in all three places, which is how Qt's own widgets behave. In Picture1_DblClick I call Picture1_MouseDown first and keep the CurveHover edit after it. I could instead drop double-click handling entirely, but the curve's table editing depends on it.

The edge case is the release that follows. It has to clear CurveDrag and DragFlag as it does after a normal press. I should also check that the double-click path does not run a stray edit. For the picture, the test double-clicks on the curve, expects CurveDrag to be true, then releases and expects it false. For a label and an image, the drag test does a click, then a double click, and expects DragFlag. It then moves 15 pixels, releases, and expects DragFlag cleared. It also checks that Text3 and Text1 have changed from their default values.